The service lets clients write segments on a tower, but it gives them no way to set the tower's switching threshold. Clients need to set it over the HTTP API as a value in volts. The answer should come only once the tower reports the new value back, or with the tool's failure, or with a timeout.

Today the header has only Write for clients. It queues a SegmentWrite on the poll thread, and the poll thread answers its future within the confirm timeout. Each tower has a per-tower queue of Pending entries with a phase machine, and QueueReapply pushes the service's own writes into that queue after a replug. A threshold send also touches the tower, so it has to take its turn with those writes and cannot run beside them. So I'm adding SetThreshold(id, raw), which checks the raw value against ThresholdRawOffered. Write and SetThreshold both go through one private Queue(id, write, optional threshold). A Pending then carries an optional threshold with an empty SegmentWrite, and the Tower gets a Threshold phase.

A new FinishThreshold(Tower&, ThresholdStep) turns Confirmed into 200 and Failed into 502 with the tool's text. I still need to decide how WriteFailed and NotReported map to answers. The HTTP layer converts volts to raw and refuses with 503 while the tower hasn't reported a threshold. Tests should pin down several things: out-of-range raw gives 400 at once, a threshold waits behind queued writes, confirmation gives 200, "Transmission failed!" gives 502, and silence gives 504.